If the host quits while a file chooser from the instrument's editor is still open, the dialog is not cleaned up. The chooser program keeps running after the engine shuts down. The record tracking that dialog was handed to the module, and it is never freed, so the sanitizer build reports a leak. At engine shutdown, any file dialog still open should be closed and its record released. The chooser's callback must not fire for a dialog the user never answered. Add a regression test so a dialog left open at quit cannot come back as a leak or a stray process.

Today SMPLModule's destructor unregisters the FD listener, clears the host timer map and calls clearPending(). When a file dialog has been started and handed over to the module, m_pendingDialog holds a FileDialogProcess that normally gets freed when a poll sees the child finish. At shutdown nothing polls any more. Unless clearPending() already covers this, which I still need to check, the record leaks and the chooser child is never stopped.

The fix belongs in the destructor, before clearPending(). I cast m_pendingDialog to FileDialogProcess, call stopDialogChild on it, then delete it. Because stopDialogChild ends the child without going through the answer path, the DialogHost callback is never called. I don't want to drive the normal completion path at quit: that would report a result nobody chose, and it would run after much of the module is already torn down. Stubborn children that ignore SIGTERM should already be handled by stopDialogChild, since the existing info-box replacement test expects the old child to be ended and reaped.

The test in the editor test file needs the registered PFileDialogManager. RecordedServices already records "dialogs" or "no dialogs"; it should also keep the pointer. Under ProductConfig::Complete I install a fake zenity with the kdialog program hidden, set "hold" so the fake stays up, show the GUI, and start a save dialog through a DialogHost that counts answers. Once the fake has logged its call and isIdle() reports false, I send VE_ENGINE_SHUTDOWN. Then I assert that the fake's pid is gone and the callback count is still zero. The sanitizer build's leak check covers the freed record.

For this to be reliable, the fake scripts must finish writing their call record before a test can read calls(). They should set the TERM trap and write env first, then append the record ending in an end marker, and calls() should ignore any record that is not yet complete. The hold loop should also stop once the parent process is gone, so a crashed test leaves no fake behind. I'll update the existing info-box test to compare the full argument list. Separately, the duplicated popen helper in the VST3 tests moves into the shared header as commandOutput.